The windows are laid out for the classic Chinese faces 宋体 and 黑体. Those faces aren't on a Debian desktop, so Qt falls back to some other face and the text looks wrong. Text should be drawn with the closest installed CJK faces: AR PL UMing for 宋体 and WenQuanYi Zen Hei for 黑体. At small sizes it should use their hand-tuned bitmaps, crisp and without antialiasing. Code that asks which face a font was made with should still get the 宋体/黑体 name back.

Right now the file holds only a placeholder, so nothing turns a design face name into an installed face. I'll keep a small constexpr table of mappings, one per design face. Each mapping gives the scalable face, the face that carries bitmaps, and the pixel range where the bitmaps apply: 11–16 for UMing and 12–16 for Zen Hei, where the bitmaps sit in the separate "Sharp" family. MakeFont sets the family and pixel size, then checks the table. Inside the range, both ends included, it picks the bitmap face and sets NoAntialias, since the bitmaps only look crisp that way. Outside the range it uses the scalable face with antialiasing left on. Any family not in the table passes through untouched.

I'm mapping at creation time, not with QFont substitutions, because antialiasing depends on size as well as face. DesignFamily reverses the mapping by matching either face name, and returns the font's own family when nothing matches. Callers in the main window and in main() that ask for 宋体 12 or 黑体 16 now go through MakeFont. Tests should cover both range edges, antialiasing off inside the range and on outside it, the round trip back to the design name, and unknown families passing through unchanged.